The editor's sidebar sections are being split into their own components, such as the TONE section and the OSC panel. Each of them needs to measure text and draw the same section header. Today the text measurement is private to the editor. Section headers should look identical everywhere and not be copied into each component.

Right now `textWidth` sits in the editor's anonymous namespace. It lays out a line of text with a GlyphArrangement and rounds the bounding-box width up. Nothing outside the editor can reach it. The TONE section and the OSC panel are moving into components of their own, and they will have to draw the same "NAME ——" header the editor uses. If each component keeps its own copy of the measuring code and the header painting, the copies will drift apart. So I'm moving `textWidth` into the shared styling helpers, next to `makeFont` and `paintToggleButtonBg`, and declaring it in this header.

I'm also adding `drawSectionHeader` to the same helpers. It draws the name in JetBrains Mono Bold 11 in textDim, inside a 12-pixel-high row. It then draws a borderSubtle rule at mid-height, starting 6 px past the measured text and running to x + width. It takes the look-and-feel because it needs the mono bold typeface. makeFont already handles a null typeface. One edge case: if the text is wider than the section, the rule's start lands past its end, so this still needs a look. The editor's own copy of `textWidth` has to be removed so the two don't clash, and probably the header drawing in its paint should be changed to call the shared function. A test could check that `textWidth` returns a whole number that is never below the glyph width, and that it returns 0 for empty text.